The run-recorder benchmark reports only wall-clock inference time for the recorder-off and recorder-on runs. On a loaded or shared machine, wall time picks up scheduling noise, so the off/on medians and the percentage overhead move between invocations and the recorder's real cost is hard to read. I want the benchmark to report time the process actually spent on the processor as the main measure, with the overhead percentage based on it. Wall time should still be printed alongside for reference. Project, observation, run-count arguments and the memory report stay as they are.

Right now `Run` builds a `TMoteur`, attaches the recorder (or nullptr), selects the observation, then starts a `steady_clock` reading. That covers `InitialiseCompteurs`, `InitialiseRegles` and `Strategie`, and it returns the elapsed seconds as a double. `main` alternates off and on runs `runs` times and pushes the results into `sans` and `avec`. It prints the median of each and the percentage difference. Wall time counts every moment the process is descheduled or waiting on caches that another process has disturbed. On a busy machine that noise can be as large as the recorder overhead I am trying to measure.

I am adding a process CPU clock. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` counts only time charged to this process, so it is much less sensitive to other load. `std::clock` would also give processor time, but its resolution and its wrapping are less predictable. `CLOCK_PROCESS_CPUTIME_ID` returns a `timespec` with nanosecond fields, and the file is already Linux-specific through `malloc.h`/`mallinfo`, so requiring `<time.h>` costs nothing. A small `Processeur()` helper converts the timespec to seconds as a double. I do not want to drop wall time entirely. If the engine ever blocked or used threads, the two clocks would diverge, and seeing both shows that. So `Run` returns a small struct, `TDuree`, with both `Processeur` and `Horloge`, instead of a bare double.

I take the processor reading immediately before the `steady_clock` reading and after `ChoisitObservation`, so both clocks bracket the same region. The end readings come one after the other inside the return statement. The extra microseconds the two clock calls add are negligible next to an inference run. The process clock counts all threads of the process. If the engine is single-threaded, which it probably is, that equals wall time minus preemption. If the engine is multi-threaded, processor time could exceed wall time, and printing both makes that visible rather than hiding it.

In `main`, I keep `sans` and `avec` as the processor-time series, so the existing percentage line continues to compare `Mediane(sans)` and `Mediane(avec)`. It now represents processor time, and the label says so. Two new vectors, `sansHorloge` and `avecHorloge`, collect wall time, and a second printf reports their medians without a percentage, to keep the headline figure unambiguous. The off/on alternation and the per-iteration fresh `TEnregistreur` for the on run stay unchanged. The memory measurement after the loop is also untouched, as are the rules/premises line and the header comment, apart from noting the two clocks.

To check it, the processor medians should be close to the wall medians on an idle machine. Under artificial load on other cores, the processor medians and the percentage should stay steady while the wall figures drift. The output format matters if anything parses it: the first timing line's prefix changes to "inference processor time:", and a new "inference wall time:" line follows. I should look for scripts that grep the old "inference off" text.